The report benchmark can only time the report through its window. It builds and shows the window, then exports through the window's save calls. Now that the report is also read, built and exported without a window, as tests and exports do, the benchmark should time that path too, against setHtml of the same HTML. The workbook baseline has its own problem: it rebuilds the cells by hand and hardcodes the results text, so it can drift from what the export really writes. The baseline should write exactly the cells the export writes. Otherwise the comparison means little.

Today the benchmark builds one ReportWidget for the 1024-device task and takes its document's HTML. It times "built and shown" against setHtml, then runs report.savePdf against printing report.document() to a QPdfWriter, and report.saveWorkbook against libxlsxwriter. The libxlsxwriter side gets its cells from workbookRows. That function opens TaskDeviceFile again, formats lens, stand and shield as "type x count" lines, and appends a fixed "Calculation Report" block whose numbers are typed into the source. It marks "no count" with -1. None of this is tied to what saveWorkbook actually emits. If the results text or the accessory formatting changes, the baseline quietly measures something else.

The report logic now lives outside the window. savePdf becomes a thin call to writeReportPdf on the window's document. saveWorkbook copies m_report, refreshes its results with readReportResults and passes it to writeReportWorkbook. Devices are read by readReportDevices. So I drive the benchmark from that layer. I read the task once with readTaskReport, build a plain QTextDocument with buildReport, and take the HTML and block count from that. I add a "report read and built" pair that reads and builds inside the timed lambda, so file reading is counted, compared with setHtml at the same 2.0 factor. The window pair stays, described as the same report laid out in its view.

I could keep a single ReportWidget and call its save methods, but then the exports would still carry window state. The window tests now only cover dialogs, messages and closing; file contents are tested without the window. The benchmark should match that split. So the PDF pair calls writeReportPdf on the built document with kTask as title, and the direct side prints that same document. The workbook pair calls writeReportWorkbook on the content read once. One difference: the window re-reads results at save time, while the benchmark reuses the results read up front. That is fine, since both sides see the same stored data.

For the baseline cells, I replace workbookRows with a conversion of reportWorkbookRows(content). The -1 sentinel no longer fits, because the row's deviceCount is a value that can be null. So Row gets a counted flag, set from whether deviceCount is null, and a double count. A number cell is written only when counted. The results row then naturally gets no number, and an empty ingredient still gets no cell, as before. One thing needs a look. If a row ever puts text in the count column, as the old saveWorkbook did for client configuration in another language, toDouble would write 0 where the export writes text. The English path probably never produces such a row, but I should check what reportWorkbookRows returns there.

Smaller edits follow. The inner lambdas' local documents are renamed to parsed so they don't shadow the outer document. The PDF lambda uses the same resolution and A4 page size as before. The header comment now lists the new pair. The includes for ReportBuilder.h and ReportExports.h are added.

This is not a test, so nothing here asserts. What should be pinned down lives elsewhere: tests of the export functions without a window should check that the PDF text holds the report's headings, devices, accessories and results. They should also check that the workbook rows carry the device types, counts and ingredient lines, plus a results row with no count.